The test plug-in's dialog preview ignores transparency. When the source image has an alpha plane, the inverted sample is drawn as if every pixel were fully opaque. The host editor shows a layer's transparent pixels over a checkerboard, and the preview should do the same. We also need a dialog test that opens a transparent PNG and checks, pixel by pixel on screen, that the preview composites the sample over the checkerboard.

Today the dialog's Paint fills a pixel map over the output buffer and passes it to the host's displayPixels. It never sets masks, so a four-plane output is drawn as plain colour. On a layer with a transparency plane, the inverter writes the alpha too, and nothing in the preview shows it. The host already takes a mask description, so I can point one at the output's own last plane. It starts at outData plus colBytes − 1, uses outRowBytes as the row step and colBytes as the column step. I attach it only when colBytes is 4, the input has layer planes and there is a transparent index. A greyscale image with alpha would have two planes and keeps the unmasked path, and the other existing tests stay as they are. Building a separate alpha buffer would copy data the output already holds for no gain. The header comment at the top of that file needs to mention the mask as well.

The new test saves a patterned image with alpha, opens the dialog and reads kSampleWidth × kSampleHeight screen pixels at the preview origin. It checks each one against the inverted colour blended with the checkerboard. The mask is 255 minus the source alpha, because alpha is inverted too. The squares are 8 pixels, 255 then 204, counted from the preview's corner, and the blend rounds by adding 127 before dividing by 255. Only the first five mismatches are reported. Cancelling must exit with status 1 and write nothing.